When an inner archive that sits in a folder of the outer archive is edited and closed, it does not go back to its own member. Today the match uses only the file's base name. The updated copy of "sub/inner.zip" can therefore replace a top-level "inner.zip" or be added as a new member. The copy should return to the member it came from and leave any same-named members elsewhere untouched.

Right now update() reduces cmd.file to baseNameOf() and passes that to memberToReplace. So "sub/inner.zip", "other/inner.zip" and a plain "inner.zip" all look the same, and the member chosen does not depend on the folder the copy came from. The temporary copy is kept under a directory that mirrors the stored path, so the full path already carries what I need. The tail of that path after some "/" should equal a stored name. I'll add memberUpdatedBy, which takes the whole path and picks the longest non-directory member name that the path ends with at a "/" boundary. For "deep/sub/inner.zip" the longest match wins over "sub/inner.zip", and "xsub/inner.zip" must not match "sub/inner.zip". I'll try listedName forms before raw names so the listed form wins at equal length, as matchMembers does. That way a path with "ctl%01" and one with the raw control byte both reach the same member. If nothing matches, I fall back to memberToReplace on the last component, which keeps today's DOS-style case-insensitive unique match.

Tests should cover exactly these cases, plus a path with no match. An end-to-end run should show that a nested inner.zip goes back to "sub/inner.zip" while the top-level namesake stays byte-identical.